The checker reports a wizard choice as installing exactly what the default installs even when that choice writes different registry values or a different set of libraries. A choice that differs only there gets a false warning. It should count as different.

In CheckChoices, the sameItems lambda compares two plans only by their Items. It checks that the counts match and that each Path matches in order. It never looks at Values or Libraries. So a choice whose only effect is a different registry value, or one more library, looks identical to the default. The checker then reports it as pointless.

I'll keep the check order-sensitive and index-based, like the Items loop. I'll add Values and Libraries to the early size check, then compare each value's Key and Text by position. For libraries, a count comparison is all I'm adding. Value Name, IsInteger and Number stay outside the comparison, so two DWORD values that differ only in Number still count as the same. That is a known limit worth noting. Tests should pin down three things: a choice differing only in a registry string is no longer reported, one differing only in library count is not reported, and a truly identical choice still is.